Today, previewing a report means waiting until every page has been laid out before any window appears, and then using the stock print preview. Its save button writes a PDF with no useful name or place. The preview should open right away and show pages as they are laid out. It should also offer a PDF named after the report and its period, in the documents folder, and remember the folder the clerk picks.

Right now PrintLayout::Preview calls Prepare, which closes and reopens query_ and runs QuickRep1.prepare over model_, building the whole QList of pages. Only then does it hand that list to BandReport::preview, which wraps QPrintPreviewDialog around a PDF-format QPrinter. SavePdf also reopens the dataset and walks model_ through ModelRows. Since everything goes through the one shared query_, the layout cannot run beside a window without sharing that state. I'll give PrintLayout an openRows() that builds a fresh QueryRows from query_'s connection, params and filter_. Prepare, Preview and SavePdf each take their own rows, and the close/open dance and model_ go away.

Preview then builds a ReportPreview from QuickRep1, DocumentTitle() and FileName(). It sets fitWidth or fitPage and runs the rows, keeping them alive for the whole run. Because layout then happens on another thread, the static font-metrics probe and cache in BandReport have to become thread_local. BandReport::preview and its QPrinter helpers go. writePdf is split over a private writePages so it can also take pages already laid out. A test should check that the preview reaches finished() with the same page count that Prepare gives. It should also check page navigation, the proposed file name and documents folder in the save dialog, and that the chosen folder is proposed next time.